The pipeline benchmark can only time one or two of our own imvexa-thumb builds. Each one is called in a fixed way, with the file and the thumbnail appended and an optional square flag. I want to time other thumbnailing tools on the same corpus and the same machine as ours. Each tool should run with its own command line, and the runs should alternate as they do now. The results should show each program's figures per file, plus how our builds' time and peak memory compare with each other tool. This tells us where we stand against the tools people actually use.

Today the runner accepts `--runs N` and any number of `--square NAME` options, then the corpus, the output folder and one or two `NAME=PROGRAM` pairs. Each run is built as the program path, the file and the thumbnail, with `--square` inserted after the path when the name was listed. Thumbnails are always written as `.bmp`. With two programs, each table row ends with their time and peak ratios and a byte comparison of the two thumbnails. All of this assumes every program is an imvexa-thumb. No other tool takes that argument order, and the two-program limit is built into the argument count check.

I will let a program be a whole command: the text after `=` is split on spaces into words, and `{in}` and `{out}` are replaced by the file and the thumbnail at each run. If the words contain no `{in}`, I append `{in} {out}`. A plain imvexa-thumb therefore still works as before, and writing `thumb --square` reproduces the square mode. That makes the separate `--square NAME` option unnecessary, so I drop it rather than keep two ways to say the same thing. Splitting on spaces means a path containing spaces cannot be given. I accept that for a benchmark tool, but the usage comment has to describe the rule.

To tell the other tools from ours, I add `--peers K`, which marks the last K commands as other tools. Option parsing becomes a loop over `--` arguments that each take a value, and an unknown option is a usage error. A negative K is clamped to zero. Validation depends on the mode. Without peers, the old limit of one or two programs still holds. With peers, K must be less than the program count, so at least one of our builds remains to compare. In both cases `--runs` must be at least 1. The runs loop is unchanged and still alternates over every program each round, so all of them share the same moment of the machine.

In peer mode the thumbnails get a `.png` name, because the other tools write PNG. The pixel comparison then makes no sense: different encoders will not produce identical bytes. Peer mode therefore skips `Compare` and prints `PeerTableHeader`/`PeerTableRows` in the table code. Those give a row per file and program, each of our programs' time and peak divided by each peer's, and "cannot read" for a peer that failed a run. A small `Names` helper supplies the names to both header and rows, and `main` uses the same helper instead of building the list inline. The non-peer path keeps `TableHeader` and `TableRow` exactly as they are.

There are some edge cases. A command that has `{in}` but no `{out}` gets nothing appended. That suits a tool that picks its own output name, but the `.png` path we pass will then be unused. Substitution only matches whole words, so `--out={out}` would not be replaced. That is acceptable for now, but it is worth remembering. The header comment and the usage message both need rewriting to describe commands, placeholders and `--peers`.

Tests should pin down the parsing rules and the substitution. These are the cases I want covered:
- A bare path gains `{in} {out}`, and extra words are kept in order.
- `{in}` and `{out}` are replaced wherever they stand.
- Three programs without `--peers` are rejected.
- `--peers` equal to the program count is rejected.
- An unknown `--` option is rejected.

The peer table functions probably deserve a check that a failed peer shows "cannot read" and that our failed build still shows "fails".